The hand-worked table of answers to a nuclear strike on a major power probes some band edges but not all. For another team the lowest roll, 1, is never tried. For the struck power's own team the coup band is checked at 15 but not at its top, 39, next to the arms-to-rebels answer at 40. An off-by-one at either edge could go unnoticed. I want the table to cover these edges so a slip in the roll comparisons fails a test.

The table in OneMajorPowersAnswersWorkedOutByHand feeds scripted random draws. The first draw picks the band, with range 1..100 for another team and 1..86 for the struck one's team. The draws after it give the days and hours of the delay, and each row states the action, delay and parameter I expect. For another team, 19 gives ACT_CONDEMNATION and 20 gives ACT_COUP. For the struck team, 14 gives ACT_ASSASSINATE_LEADER, 15 gives ACT_COUP and 40 gives ACT_ARMS_TO_REBELS. So the boundary at 19/20 is pinned from both sides, and so is 14/15. The boundary at 39/40 is pinned only from above, and the bottom of the condemnation band is never tried. A comparison written as less-than-or-equal where less-than was meant, or a band that starts at 2, would still pass every row.

I am adding two rows rather than restructuring the table, because the table already reads as answers worked out by hand and each row names the n it probes. The first row is another team with n 1. Its hour draw also sits at the low end, 1 of 1..8, so the condemnation must come within the hour, 1 * H, with parameter 0. The second row is the struck team with n 39. Its day draw is 9 of 9..14 and its hour draw 23 of 1..23, so I expect ACT_COUP at 9 * D + 23 * H with PA4, the same parameter the n 15 coup row carries.

These rows exercise the low end of the day range for the coup and the low end of the hour range for the condemnation. Combined with the existing top-of-range rows, that checks the delay arithmetic at both extremes. The production code should need no change if it already holds these bands. If either row fails, that is the off-by-one this is meant to catch.